Atom names and atom types are written into topology files as ten-column padded text. Readers such as grompp and pdb2gmx split these lines at blanks. A name or type that is empty, contains a blank, or runs against a neighbouring field therefore silently shifts the columns, and the resulting file is read wrongly. The writer should catch these cases and report which atom's name or type is at fault, as it already does for charges.

Right now the atom and atomtype lines pass bare fixlen(name, 10) strings to fmt. The formatter only checks number fields, so a ten-character name next to another field, or a name with a space in it, goes out unchecked. The line label names the charge item and nothing else. The formatter can already wrap a string with word() to mark it as one blank-delimited field. I'll add name_word and type_word helpers so every call site wraps these fields the same way. I'll also add type_of, which reads "atom type of" plus the atom label, and names_of for .rtp term lines, whose first items are atom names. Per-site lambdas would repeat this logic at every call.

The atomtypes and fixed-head writers have to switch over, and so does the moleculetype name line. The separate atomtype export probably needs its own type_of. Tests should cover these cases: empty words, blanks or tabs inside a word, and words touching neighbours across joins or literals. Each should produce the expected note, and any fault should make the line refused.